In the send usage-error test, the expected message for an unknown option-box label sits on one very long source line that packs two output lines together. It should be split so it is easy to read and to match against the actual output, with the expected text left exactly as it is.

The test UsageErrorsAndFailuresHaveTheirStatus has a table of cases, each holding arguments, an expected status and an expected message. The entry for "--set NOPE" expects status 2 and a message of two output lines. The first says no option box is labelled 'NOPE' and the labels are listed below. The second is the usage line. Right now both live in one string literal with an embedded newline, which gives one of the longest lines in the table and hides where the first line ends.

I'll break the literal at the newline into two adjacent string literals. The compiler joins them, so the expected text stays the same byte for byte. I'll keep the "\n" at the end of the first piece so the line boundary is easy to see. Nothing else in the test needs to change, and the test should still check the same status and message as before.